Opening a directory with many entries makes the list pane fill slowly, and the delay grows much faster than the entry count. The tree also rebuilds its icons on every expand. Large directories should fill quickly and the window should keep responding while they fill.

Today every row and tree node gets its icon from Image(), which asks QApplication::style() for a standard icon. The style makes a new QIcon on each call and decodes its pictures each time. The tree path in FillBelow does this twice per child, once for the image and once for the selected image. AddRow also constructs each ListItem directly into the list, so every row is its own insertion. Pending events run every kRowsPerStep (16) rows, which means the view lays itself out again every few rows, and a long fill ends up quadratic.

In the header I'm adding a fixed array of QIcon, sized by kImageCount (8), next to tree_ and list_. It is indexed by app::ListImage and by the tree images. CreatePanes fills it once from StyleImage, and the tree and list read from it instead of calling the style. Keeping the cache in the window, rather than a function-local static, ties its lifetime to the widgets and to the style that exists at pane creation. The array needs <array> and <QIcon>.

On the other side, MakeRow returns detached items, and the fill inserts batches of 128 rows at a time. Pending events now run after a time slice measured with QElapsedTimer, not after a fixed row count. setUniformRowHeights is safe because every row is one line with a 16-pixel image.

The edge case is indexing: any image value outside 0..7 would read past the array, so I still need to check that app's image enums stay in range. A test should check that a fill of many rows yields the right count, order and icons.